Peak fits hold every free line width above half a channel. In the Doniach-Sunjic model that holds for the Lorentz width, the main line's and the partner's. In the Gauss-Lorentz doublets it holds for the partner's width. A doublet's splitting is also held so that the partner's centre stays inside the spectrum. These floors bias fits of lines that really are narrow, and they forbid partners that lie outside the recorded range. I want fits to reach such narrow widths and splittings. A fit must still not fall into the state where a line collapses onto a single channel and stays stuck there.

The floors exist today because of one failure, and the splitting room because of a like one. Far below a channel, a sampled line is only the spike at its nearest channel, whatever its width. Its derivatives by width, position and share vanish, so a step that throws it there leaves it there. The code guards the outcome with fixed limits. `kPartnerWidthFloor` is 0.5 in `GaussLorentzFitModel`. `FloorFreePartnerWidth` raises a free partner ratio in `ApplyLimits`. In the Doniach-Sunjic model, `kLorentzFloor` is 0.5 and `FloorLorentzWidths` applies it. `KeepPartnerInSpectrum` and `SplittingRoom` clamp the splitting so the partner's centre stays within 1 and `pointCount_`. These guards work, but they rule out real answers.

I will guard the path instead of the result. The collapse comes from a single trial that shrinks a width by a large factor. So `PeakFitModel` gets a `StepFloor` override: a free width entry may drop to no less than `old[k] * min(0.1, 1/width)`. That is a tenth of its value, or the value that makes the line one channel wide when that is lower. A line already near a channel can only shrink tenfold per trial. A wide line can still come down to one channel in one step. Fixed or linked entries, and entries whose line width or old value is not positive, get minus infinity, which means no floor. The other escape is `WidthEntryFor`. It returns `p[k] * channels / width` for a free width entry, so that `LevenbergMarquardt` can, at a round's end, try wider a line that has collapsed anyway. Both need the width of the line an entry scales, so I add `LineWidth`. For the main width it returns `WidthOf(p, D)`. For a doublet's partner ratio it returns `WidthOf` times the ratio. It returns 0 for anything else, including scale entries past `10 * peakCount_`.

This means `WidthOf` has to move up into `PeakFitModel` as a protected virtual. Today it lives only in `GaussLorentzFitModel`. `CurvePeakFitModel` overrides it, multiplying by `p[7]` for a later peak of a relative table. Any Gauss-Lorentz subclass that overrides `WidthOf` still needs a check that its override lines up with the new base declaration.

Once the path is guarded, the floors can drop to what only keeps the numbers sane. `kPartnerWidthFloor` becomes 1e-4: a negative ratio comes back as that over the main width. The Doniach-Sunjic Lorentz floor becomes 1e-6. Relative tables get 1e-4, because there a width is a ratio times peak 1's width. In `RangeOf`, the partner ratio's floor now divides by the main width entry alone. The splitting loses its limit in both models. `RoomToLimit` returns no room limit for `kPartnerPosition`. The `ApplyLimits` of both Gauss-Lorentz tables stop calling the partner floor and the spectrum clamp.

I considered keeping the 0.5 floor and only lowering it a little. Any fixed floor still biases truly narrow lines, and it does nothing about the single large step that causes the collapse. Bounding the splitting to the spectrum had its own cost. A partner outside the spectrum really can sit there, and the step floor plus the end-of-round widening are a better answer to drift than a wall.

Tests should pin down several things. `StepFloor` returns a tenth of the old entry for a line under ten channels wide. It returns the one-channel value for a wider line. It returns minus infinity for fixed, linked or non-width entries and for non-doublet partner ratios. `WidthEntryFor` returns the entry scaled to the requested channel count, and 0 elsewhere. For relative tables, `LineWidth` of a later peak must include `p[7]`. At the fit level, seeded doublets should keep their partner. A genuinely sub-half-channel line should fit to its true width, and a splitting that puts the partner past the spectrum's edge should be reachable.